When a conversion runs from the desktop program, pressing Stop does not take effect while a long statement is running on the destination database. A big batch insert, a wait on a table lock, or the delete that the "Replace" mode does first all run to the end before Stop is noticed, and the window can feel frozen. Stop should also end whatever statement is running on the destination right then, and the writer should roll its transaction back. Work below the row loop, such as counting the lines of a large text file, should give up on Stop as well.

Today TConvertSessionExecutor::Stop sets FStopped, calls FConverter->Stop() and writes "Stopped". The converter only checks that between rows and batches, so a statement already running on the destination server keeps the run busy until the server finishes it. Killing it needs the destination connection's session id. That id has to be read before the item's statements start, because while a statement runs the worker thread owns the connection. So I hold a TQueryKiller in the executor and arm it from the table destination options' DestConnection, if the destination is a table. Any other kind of destination arms it with nullptr. I arm it before PrepareItem and again after it, because preparing can open the connection again and change the session id.

Stop must only kill while a run is in progress, so I keep an FRunning flag. Execute sets it, and a small scope guard clears it on every exit path, exceptions included. Stop arrives through event handlers that the batch worker's pumped wait runs, which means Stop is called on the same thread while Execute is still on the stack. That is probably why a plain bool is enough and no atomic is needed. Since the wait pumps with the lock released, the kill can reach the server while the worker blocks.

The line count sits below the converter and cannot see it, so Stop also sets a process-wide run-stop flag. Execute clears it when a run starts and the same guard clears it when the run ends, so it never leaks into the next run. A test should pin down that a stopped count returns "not known", is not cached, and counts normally once the flag is cleared.